The packer's contract and its test only cover destinations that are too small or exactly the stream's size. Callers usually pass spare room. Nobody says whether the bytes after the stream may be clobbered, or whether the stream is identical then. Both should be stated and checked.

The NeverWritesPastTheCapacity test packs a 6000-byte text and calls JcalgPack with capacities need - 4, need - 1 and need. It expects 0 below need and need at exactly need, and it checks that every byte from capacity onward keeps its 0xEE fill. A larger capacity is never tried. As I understand the writer, it stores unfinished words ahead of time, so bytes between the stream's end and the capacity can be touched. The header comment does not mention that, so I am documenting it: bytes after the stream, up to dest_capacity, may be overwritten.

In the test I add need + 1 and need + 3 and relax the expected length to need whenever capacity >= need. The fill check stays from capacity onward, so scratch writes inside the slack are allowed, but nothing may land past capacity. I also compare the output's first need bytes against the reference stream for every capacity that fits. That pins down the point that near the end the writer behaves the same, and a stream that just fits matches one with room to spare. The std::equal call probably needs a check that <algorithm> is included.